The tests fake double-clicks on grid cells in several different ways, and none of them matches what a real mouse sends. That hides bugs where the release that ends a double-click is also handled as a fresh click. The tests should send a real mouse's event order.

Today each test file does its own thing. The timetable helpers call click and then mouseDClick. The matrix editor test clicks and then double-clicks, or sometimes sends mouseDClick alone. The by-class test sends only mouseDClick. A real mouse sends press, release, double-click, then release. The final release matters because a window like frmsdpk acts on cellReleased and would swap a lesson on a double-click's release. Its handler probably needs an endsDoubleClick argument so it can ignore that release. Fakes that stop at the double-click event can't catch that bug.

I'll put one shared doubleClickCell, plus cellCentre, in the test support file next to recordOpenedFiles. Both take a QAbstractItemView, so TimetableGrid and the matrix editor's Mg can both use them. The existing doubleClick and centre helpers will call through to the shared ones. Tests should check that a double-click opens the editor or pick, or re-sorts, and does not also fire a click action.